A review run needs to send many preview messages to the local Apple model. Today the only entry point first checks whether the model is available on every call, and once a request starts it cannot be stopped. The run needs to pace and route its own requests, and stopping it should stop the model work that is in flight.

Today applePreview awaits model.refreshAvailability(), returns nullopt when the model is unavailable, and otherwise builds a LanguageModelSession from the pack's taviInstructions and awaits respond. That suits a one-off preview. A review run has already asked about availability once and schedules its own requests, so repeating the check for every message does nothing useful. There is also no way to cancel a call that has started. I will split the model call out into appleReply, which takes a CancellationHandle that defaults to empty and hands it to the session through setCancellation. applePreview keeps its availability check and then delegates to appleReply, so its behaviour should be unchanged.

I considered adding a cancellation parameter to applePreview instead. I decided against it because the optional return, meaning "not available", does not fit a caller that has already asked. The session side then needs to carry the handle down into postChat. There a cancel that has already happened fails before any post is made, and a later cancel queues an abort from the event loop. Either way the call throws LanguageModelError saying the run was cancelled. This runs parallel to the PackAPI preview overload, which gets a similar cancellation that ends in a TransportError. Tests should cover four cases: a handle cancelled before the call, a cancel during the request, a call with no handle that behaves as it does now, and applePreview still returning nullopt when the model is unavailable.